The glTF export API (GltfAvailable, WriteGltf, WriteSceneGltf, GltfOptions, the document builders) sits in the global namespace while everything it uses lives in torvik. Move it into torvik so callers find it alongside the rest of the library and names don't leak globally. The fallback build that has no glTF support must stay consistent with the full build.

This file is the fallback for builds that lack glTF support. GltfAvailable returns false, and WriteGltf and WriteSceneGltf only call Unavailable(). All three are defined at global scope, and their parameters spell out torvik::BmfFile, torvik::H3dsScene and torvik::ScenePlacement. The header and the real implementation are moving these declarations into namespace torvik. If the fallback stays global, its definitions no longer match the declarations. A build without glTF would then have no torvik::WriteGltf to link against, and it would keep stray global functions that nobody declares.

I'll wrap the entire file in namespace torvik, putting the anonymous namespace that holds Unavailable inside it. That way the layout matches the other translation unit. Once inside, the torvik:: qualifiers on the parameter types are redundant, so I'll drop them and rewrap the WriteSceneGltf signature. Nothing about behaviour changes.

The useful check is a build with glTF disabled. It should compile and link code that calls torvik::GltfAvailable() and gets false, and it should still reference torvik::WriteGltf and torvik::WriteSceneGltf.